A work file names its vertical-hypothesis file and its other inputs, but not the map directory that holds the coast data. When the file is opened elsewhere, such as a shipped example, or on another machine, or in a batch run, the map directory is whatever the last session used, so the map may be missing or wrong. The work file should record where its map data lives, relative to the file itself, and opening it should restore that directory. A batch run should also let the user name the map directory on the command line, and that choice should override the file's.

Right now workfiletext writes the header, the vhyppath record, then maparea, mapextra, topography and the rest, and no map directory is among them. readworkrecords dispatches on keywords such as vhyppath, mapextra and topography, so nothing in a work file can change ws.mappath. A file opened from examples/ therefore depends on whatever map directory the session already has. This is how the problem arises.

My plan is to add a mapdir record right after vhyppath. The header comment says it is written as the "mapdir" record after "vhyppath". The path logic will live in files/workmapdir.h, not in this file: mapdirforwork(ws.mappath, path) decides what to write, and writemapdir/readmapdir handle the record itself. Per the header, the record is relative to the work file. It is written only when the map directory is the work file's directory or below it, or when both lie in one data tree, such as "../map/world/" from examples/. Anywhere else, no record is written. I prefer this to storing an absolute path, because an absolute path breaks as soon as the data tree is moved or shipped, and a stale absolute path would be worse than leaving the record out. workfiletext gets a mapdir parameter that defaults to an empty string, so existing callers and tests that build text directly stay as they are.

On reading, the relative path needs a base. readworkfile knows the file path, so it takes the parent_path of that path and passes it down as an optional mapdirbase through readworktext into readworkrecords and on to readmapdir. readworktext works on content that is already in memory and has no file location. Its default of nullopt means the record is read and dropped. That keeps the parser in step with the file and raises no input error, which is better than guessing a base such as the current directory. The header also says that a mapdir that does not exist is reported and the current map directory kept, rather than the read failing.

readworkfile gets a followmapdir flag that defaults to true. The batch runner passes req.mapdir.empty(), so a map directory given on the command line overrides the file's record. Before that, startstate sets ws.mappath from req.mapdir and adds a trailing '/', and checkpaths reports a directory that cannot be found. If the record were read after the command-line choice it would silently replace it, and that is why the flag exists. Interactive callers that let the user pick a map directory probably want to pass false too, and those call sites still need a look.

Edge cases. If the work file path has no directory part, parent_path is empty, and readmapdir should treat that as the current directory. Older files have no mapdir record and must keep the current mappath unchanged; since the record is optional and keyword-driven, they should. A file written with no record because the map was elsewhere has to reopen exactly like an old file. Keywords are compared as written, so kMapDirKeyword must match what writemapdir emits.

Tests should cover these cases:
- The mapdir line sits right after vhyppath when mapdir is non-empty, and is absent when it is empty.
- A work file in examples/ with mappath ../map/world/ round-trips to the same absolute directory.
- readworktext with no base consumes the record without changing mappath or flagging an input error.
- followmapdir=false leaves mappath alone.
- A record naming a missing directory is reported and keeps the previous mappath.